The compiled catalog file can now answer lookups directly, and language loading may come to rely on it instead of reading the language file as text. The fuzz target for compiled files only checks that an accepted file builds a catalog that can be walked whole. It never checks that the file's own lookup agrees with that catalog. A hostile or malformed file could pass Open and still have its lookup miss values or invent them. The fuzzer should catch any such disagreement, both for names that exist and for names that do not.

Today the fuzzer maps the input, tries CompiledCatalog::Open, builds a root catalog and dumps it. If Open rejects the file, it checks that the dump equals the text-loaded fallback. For an accepted file it stops after the dump. With FindText able to walk the mapping by binary search among each branch's children, a soundness check that passes while the search order disagrees with CompareNames would give wrong answers at runtime. The dump alone never exercises FindText, so that gap is what the fuzzer has to close.

For an accepted file I'll collect every value of the built catalog with quorvel_test::ValuesOf. For each value I'll call FindText with its branch names and its name, and require that it returns the same text. The text is UTF-16 units, so I compare by widening to wstring. For the negative side I build a name one 0xFFFF unit longer than each existing name. That unit sorts high and sits right next to the real key, so a search with a broken comparison is likely to land on a wrong neighbour. That probe name might really exist in the catalog. To cover that, I keep a set of keys made from the branch names and the name, each ended by a 0 unit, so different splits cannot collide. FindText must find the longer name exactly when the set holds it.

The rejected-file branch now has to return early so the new checks only run when compiled is non-null. The file needs includes for optional, set, string_view and vector. FindText takes raw wchar_t pointers, so I collect c_str() pointers from strings that outlive the call. A value whose text holds a 0 unit is probably cut at the same place by both paths, since BuildInto ends there too. The wide-string comparison should therefore hold even then.